The UTF-8 validator writes its three nibble lookup tables twice. The 16-byte SSSE3 path and the 32-byte AVX2 path each spell out the same sixteen flag values for the first byte's high nibble, the first byte's low nibble and the second byte's high nibble, along with the same derived constants. If someone fixes a flag in one path and not the other, the two widths quietly disagree about what counts as well-formed. The tables should be defined once and shared by both paths, and the validator's results must stay exactly the same on every input.

Right now SpecialCases builds each of its three 128-bit tables inline with _mm_setr_epi8. SpecialCases32 builds the same three tables again with _mm_setr_epi8 and then widens each one with Twice, which broadcasts a __m128i into both halves of a __m256i. The intermediate values kLarge, kCont1000, kCont1001 and kCont101 are declared as local constexpr char twice, once inside each function. There are also scattered static_cast<char> calls, because _mm_setr_epi8 takes char and several of these flag combinations set bit 7 (kTwoConts is 1 << 7). That cast noise is why the two copies are tedious to compare by eye.

The cause is simply that the table contents live inside intrinsic calls instead of in data. I want one namespace-scope definition per table: three alignas(16) constexpr std::uint8_t arrays of 16 entries, indexed by nibble value. With std::uint8_t elements the flag values fit without casts. The derived constants can move next to them as std::uint8_t constexprs. I'll copy each entry exactly from the current setr arguments: positions 0 through 7 of the byte-1-high table are kTooLong, and positions 8 through 11 are kTwoConts. Entry 0 of the low table carries the three overlong bits, and entry 13 adds kSurrogate. The second-byte table has kCont1000, kCont1001 and kCont101 twice at positions 8 through 11, with kTooShort everywhere else.

The code itself suggests another option: keep _mm_setr_epi8 but wrap each table in a shared helper that returns a __m128i. That would still leave the values in function code, and it would need two helpers anyway, because the AVX2 path wants a broadcast. A plain array is the neutral form. The SSSE3 side loads it with _mm_load_si128 through a small Table function. Twice changes to take a reference to a 16-byte array and does the load plus _mm256_broadcastsi128_si256 itself. Both functions keep their target attributes, so no AVX2 instruction ends up in an SSSE3-only function.

Edge cases: _mm_load_si128 needs 16-byte alignment, and alignas(16) on each array covers that. Taking the parameter as a reference to a 16-element array means the compiler rejects a table of the wrong length. A constexpr namespace-scope array has internal linkage and static storage, so the load reads stable memory. The compiler may turn these into constant-pool loads, just as it probably did for the setr forms, so speed should not get worse. I should double-check the bit order of kCont1000 against the old expression, though the operands appear in the same order there. The OR is the same either way.

Nothing else should need to change. The callers, the carry logic and the final AND of the three lookups stay as they are. Twice has only these three callers in the AVX2 section as far as I can tell, but I'll search the file for other uses before changing its signature.

Tests should pin down that the two paths agree. Run a broad set of inputs through both the 16-byte and 32-byte paths and compare the results: overlongs such as C0 80 and E0 80 80, surrogates ED A0 80, F4 90 80 80 and anything above it, truncated sequences, stray continuation bytes, and sequences that straddle block boundaries. An exhaustive check of every two-byte pair at each position would directly confirm that no table entry moved.